The ZMODEM session's control calls report results that mean nothing. Starting a send or a receive always returns 1, even when nothing started because the handle is not open or a session is already running. Aborting always returns 0. A caller that checks these values is misled, and one that ignores them cannot tell which values matter. I want the session interface to return only what a caller can act on, with whether a session started answered in one clear place. The member names should also follow one convention across the engine's source files, and the protocol bytes should not change.

Right now `StartSend` and `StartReceive` return early when the port is `kNoSerialHandle` or `m_started` is already set. Otherwise they attach the handle, record the host, path or directory, mode and value, set the started and running flags, and spawn the worker thread. Both paths return 1. The header comment even says "Both return 1", so the return value tells the caller nothing. `AbortSession` writes its cancel sequence and always returns 0. The class already has `Started()`, which reads the real state, so the integers are noise that looks like status.

I could make the start calls return a bool for success, but that gives two sources of truth for one fact, and `Started()` is already there. Returning nothing and pointing callers at `Started()` in the header comment is simpler, and it stops anyone from reading the old constant 1 as success. `AbortSession` has nothing useful to report either. Its write is best-effort on a line that may be dead, so it becomes void as well. The outcome that matters, the session result, should be read through `Result()` and `CancelResult()` once the worker has ended. I want those typed as a proper result code instead of raw `int32_t`, so that result values and plain counters can't be mixed up.

While I'm here I'm renaming the members from the `m_` prefix to a trailing underscore: `started_`, `running_`, `state_`, `ui_`, and the rest. The class is split across several source files that all touch the same members, so the rename has to go through the header and every one of those files together, or nothing will build. It is purely mechanical, and the logic in `ShowProgress`, `TakeData`, `CountError`, `RequestStop` and `ClearStop` stays as it is.

Two return values are dropped on purpose, and I want that written down. `TakeData` hands ownership of the buffer to the caller, so discarding its result is always a mistake, and marking it nodiscard makes that a warning. In `ParseFileInfo` the result of `ReceiveSubpacket` is ignored, and that works because a failed read leaves `rxCount` at 0 and the file is then refused. I'll cast it to void with a comment so the intent is visible. Any callers outside this class that compare the start or abort return values will no longer compile. I still need to look at the dialog code and any tests that use them.

The edge cases are the rejected starts. With `kNoSerialHandle`, nothing is attached, no thread starts and `Started()` stays false, so `Join()` has to stay a no-op because `thread_` isn't joinable. A second start while a session has already started also returns before touching anything. So it must not overwrite the host or path or reassign `thread_`, which would terminate the program if the old thread were still joinable.

Tests should cover these points. A start with no handle leaves `Started()` false and `Join()` returns at once. A repeated start doesn't replace the running worker. `AbortSession` sends the same bytes as before in one flush: four ZCAN hex headers in send mode, otherwise a ZABORT header, followed by ten CAN bytes. `TakeData` returns the buffer sized to `DataLength()`, clamped at zero, and clears the stored data. `CountError` still ends the session once the error count passes 100 or the line is down.